Several files do not follow the project's formatting style. Lines wrap early where a longer line would fit. Some long lines are never broken. Using declarations are out of order, and if/else bodies sit on one line. A style check, or running the formatter, rewrites these files. That noise hides real edits in review. The sources should match what the formatter produces, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter wants at its column limit. One is the assignment to lblTestScoreCaption in buildTestScoreAndStudent, which breaks inside the argument list of the label call. The other is the Return/Enter condition in eventFilter, which is split across two lines even though it fits on one. Elsewhere the same drift appears: parameter lists for button and option in a header and its source, a caption vector, a test's using declarations, and an if/else in DialogDriver::poll. The cause is probably that these were formatted by hand, or under older settings, rather than by the current configuration.

I want to apply the formatter's output as it is, not hand-tune each spot. That keeps the result stable under later reformatting. Every change is whitespace or line breaks, except that the using declarations are reordered. That reordering does not change meaning. No test needs new asserts. The existing suite should pass unchanged, and rerunning the formatter over these files should leave them untouched.